The ReportsViewTest case that removes two of three threats and then expects a fully "Successful" result is hard to follow. A reader can't tell why the untouched third file doesn't count as a remaining threat. Explain the expectation where it is checked so the test reads correctly.

The test OpenRecheckRemoveTwoOfThreeAndSeeTheOutcome checks that files[0] and files[2] no longer exist on disk. It checks that the adware report box is current. Then it asserts lblResult reads "Successful", lblThreatInfo reads "All threats are Removed", and imgAdwareStatus shows icn_white_check. Only two of three items were acted on, so at first glance the all-clear outcome looks wrong. Someone could "fix" it into a partial-success expectation. The reason it holds is that the third item was already removed earlier and is absent from the volume, so nothing is left to report.

I only want to state that reasoning right above the result assertions, in a short comment. Splitting or renaming the test would lose its scenario-style name for no gain. Changing behaviour isn't wanted either, so the assertions and production code stay as they are. Nothing else needs changing, though I should confirm the setup earlier in the test really does remove the third file beforehand, so the comment is accurate.